The control dialog only exposes its controls as bare widgets through Control(id). Callers must cast them and set or read values themselves. That also fires Command events the program never asked for. The dialog needs a typed way to fill, select, check, set and read its lists, check boxes, scroll bars, edit fields and labels without sending events.

Today ControlDialog hands out a QWidget* from Control(id), which throws for an unknown id, and that is all. Anyone filling a combo box or reading a scroll bar must know the concrete Qt type and cast it. Setting a scroll bar's value emits its signals, which probably reach SendCommand and push a Command event as if the user had moved it. I want small per-id accessors that look up the control with qobject_cast. Each one leaves a control of another kind untouched. For reads on the wrong kind I return a fixed fallback: -1 for the list selection, 0 for the scroll bar value, an empty string for text. That is gentler than throwing on a kind mismatch, while an unknown id still throws through Control.

For SetValue I wrap the change in a QSignalBlocker so it stays quiet. The list and check setters do no blocking of their own. Whether they can send a Command depends on which signals the dialog connects for combo boxes and check buttons. I need to check that before trusting the header's promise that values set here send no event. SetText covers both QLineEdit and QLabel, and it calls adjustSize on labels so longer text is not clipped. Text returns UTF-8 std::string, so the header needs <string>. Tests should pin down the fallback values, that SetValue produces no event, and that label text round-trips.